Several rough edges in theme and locale handling need fixing. A run started with --test-locale should show that language from the first window on, even if the product asks for another locale before or after startup. One damaged theme description on a user's disk currently stops the product from starting; that theme should be skipped and the rest should load. Clearing a theme should unmount exactly the bundles that were mounted, even if files were removed or renamed in the meantime. A bundle should be mounted from the same bytes that were checked. Theme stylesheets should also be able to use the system accent colour.

Today `SetLocale` validates whatever locale the caller passes. Nothing in this manager knows about the forced test locale, so any later call overrides it. The manager is the single place every caller goes through, so I want to resolve the override here rather than at each call site. I will look up the running `Application` with `qobject_cast` on `QCoreApplication::instance()` and read the forced locale from its test options. I still need to check that the test options expose a `ForcedLocale()` accessor. When there is no `Application`, as in plain unit tests, or the option is empty, the requested locale passes through unchanged.

`LoadThemeDescriptions` calls `PropertySerializer::Deserialize` with no guard, so a malformed file throws out of theme discovery and takes startup down with it. I will catch `std::exception`, log an ERROR naming the theme, and drop that theme from `themes` so it isn't offered without a description. Damaged bundles and catalogues are already handled this way. `themes` is a `std::list`, so I will switch to an explicit iterator loop that advances with `erase`'s return value. A theme whose file simply fails to open keeps its old treatment: it is skipped for descriptions but stays in the list. The deserializer's own message already names the file and where reading stopped, so I will log `what()` as it is.

For mounting, the current code checks a bundle by path with `ResourceBundleCheck::IsWellFormedFile` and then hands the same path to `QResource::registerResource`, which reopens the file. The bytes Qt uses can therefore differ from the bytes that were checked. I will have one call, `MountedResourceBundle::Mount`, both check and mount from the bytes it read, and keep the returned object per path. `d->mounted` changes from a set of paths to a map from path to that object. The private header has to change to match, and I use `count` and `emplace` instead of `contains` and `insert`. I expect the mounted object to unmount itself when destroyed; I need to confirm that in its implementation.

That also fixes `ClearCurrentTheme`. It currently re-lists the theme folder and unregisters only the entries it finds there as files. A bundle that was renamed or deleted since mounting is never unregistered, and if the folder is gone nothing is unregistered at all. Clearing `d->mounted` now releases exactly what was mounted. The old path still logged the "doesn't exist" ERROR through `GetFilteredResourceList`, and I want to keep that message. So I am moving the check into a small helper that both places call, and `GetFilteredResourceList` keeps its early empty return.

For the accent colour, I am adding a setter and getter backed by a `QColor` in the private data. `ApplyTheme` adds a `SYSTEM_ACCENT_COLOR` substitution with the colour's name only when the colour is valid, so themes can refer to it. That constant must be defined, probably in the private header. I will add it after the font substitution files are collected, so the system value wins over a file that uses the same key.

Tests should cover these cases. A theme with a malformed description disappears from `GetThemes` while its neighbours load. `SetLocale` applies the forced locale when one is given and the requested one otherwise. After a bundle is renamed, clearing the theme leaves none of its resources readable. The accent substitution appears only when a valid colour is set. The bundle fuzz test now mounts through `MountedResourceBundle` as well.